Some of the test sources are not laid out the way the project's formatter wants, so running the formatter over them still produces changes. The tests should be brought to the formatted layout, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered by whitespace noise.

In the ZVSystemInfo LowWordToInteger test, the case table is split across two lines in a way the formatter would not choose. It puts four pairs on the first line and three on the second, and the second line is aligned under the brace. The formatter wants to pack the first line up to the column limit and align the elements of the next line in columns. The companion test helper file has the same kind of issue: one-line Le16/Le32/Be16/Be32 bodies that the formatter splits, long concatenations in Jpeg and Bmp, and word and form tables that are not aligned in columns.

I only re-wrap. The values, the types, the EXPECT_EQ loop and its message stay exactly as they are. The rewrap moves {0, 0} onto the first line and column-aligns {-1, -1}. No new test is needed. The check is that the tests still build and pass, and that running the formatter on these files produces no further changes.